The simulated controller in our wire tests is too lenient. A real half-duplex controller gets confused when the program sends a malformed frame, sends a request the controller does not know, or sends a new request while the previous reply is still owed. The simulator only counts bad frames and otherwise carries on, so tests pass even when the program misuses the line. I want the simulator to record each of these faults as a readable message. Wire-test fixtures should fail any test that leaves such a record behind. A test that provokes faults on purpose should be able to collect the records and clear them.

Today `ControllerSimulator` parses what arrives on the pseudo-terminal and answers from its table. It holds back or drops replies when a fault is injected, and bumps `badFrames_` for a frame that does not check out. Nothing tells a test that the program broke half-duplex discipline. The `Delay` and `Drop` faults exist to provoke exactly that kind of misbehaviour, so it matters. The checks belong in the simulator because it is the only party that sees the line.

I'll keep reports as strings in `reports_`, guarded by `mutex_`. I'll expose them through a read accessor and a taking accessor. The taking one lets a test that provokes a fault on purpose assert on the report and leave nothing for teardown. Each report names the first bytes of the request in hex, so a failure message points at the frame.

"Still owed" has three cases:
- A held-back reply: `held_` is not empty.
- A reply not yet written: two requests arrive in one read.
- A dropped reply: it counts as owed until the program's shortest answer time-out could have passed, which I put at 500 ms in `kShortestAnswerWaitMs`.

The dropped case needs the program's clock, not the steady clock, because the fixtures run a manual clock. So the clock is settable and defaults to steady time. The comparison uses a signed 32-bit difference so wraparound does not fool it. For the write-pending case I'll record when the line was last seen empty and how long before the latest read that was. Bytes of one read came within that span, so two requests in it were sent close together. `Answer` should return whether the request was owed a reply, so the parser knows to arm that check. A run of bytes that begins no known request should give one report, not one per byte, hence `skipping_`.

Each wire fixture, meaning the link test, `WireTest` and `Gen2OnWire`, gets the program clock and a `TearDown`. It stops the thread first, so nothing is still being served, and then expects no reports. The existing bad-checksum test must now take its "malformed frame" report.

A table test should pin down each case: a malformed frame, a request with no handler, two requests in one write, a request during a held-back reply, and one 100 ms after a drop, each giving its report. A request 700 ms after a drop should give none. Between cases the test must flush held replies, advance the clock, and pump once with nothing on the line. A pumped controller only sees the line empty when pumped, and otherwise the next case's bytes would look like one batch with the last.